Highlights and bookmarks are about to keep their page keys and structured fields in the packed "fields" column, so a book's list can be read from fewer columns. The migration test for third-schema stores is not ready for that. It expects every row's "payload" to come through byte for byte, which will no longer hold for those two families even when nothing is lost. It also never checks that a highlight's or bookmark's page identifier and display number survive migration. The test should still prove the migration loses nothing, page keys included, and it should check that through what the store hands back.

The test opens a store written in the third schema, runs it through every migration and compares rows before and after with the `keptRecordColumns` query. That query takes the id, family, owner and book ids, local and server ids, page identifier, display number, link id, status, sync flags, revision, payload and flags, ordered by id. After that, the test reads highlights and bookmarks through the store API and compares their text fields. Today it looks at ugcID, book version, href, chapter, dates, texts, colours, creator, position identifier and indexes for highlights. For bookmarks it looks only at title, position identifier and created date.

In version 7, a highlight's or bookmark's structured fields move out of "payload" and are packed into "fields" after its texts. Once that lands, the verbatim payload comparison fails for families 1 and 2 even though the data has only moved. The raw column can no longer serve as the witness for those fields.

One option is to drop payload from `keptRecordColumns` altogether, but that would stop checking it for every other family, where it still must come through unchanged. Another is to assert what payload should hold after migration. I'd rather not tie the test to that, because the new layout only defines where reads come from, not what is left in the old column. So I'll have the query yield an empty string for payload when the family is 1 or 2, and the real payload otherwise. The comparison then stays neutral for the moved rows and strict for the rest. A comment beside the query will say why, and that those fields are checked when the records are read back.

The page keys are the other gap. Their columns stay and every save writes them alongside "fields", so the row comparison still covers the columns. But version 7 reads a book's list from "fields", so the migration itself has to pack page keys into the rows it converts. The column check can't catch a migration that leaves them out; only reading through the API can. I'll add `pageIdentifier` and `displayNum` to the highlight field vector and to the bookmark check. The seeded rows should then read back as "5"/"v" for h-old, "7" with an empty display number for h-new, and "6"/"vi" for b-1. The h-new case matters because it is unsynced (ugcID "-1") and has an empty display number. An empty text has to round-trip as empty, not shift the fields after it.

Most of the work is elsewhere. The schema-7 migration has to rebuild "fields" for families 1 and 2, and the version-5 row reading is probably worth sharing between migrations. Packing has to take the page keys and structured JSON, and unpacking has to read them back, with older rows that lack them still working. The payload-only path should probably take page keys from the row's own columns. The faults test needs cases for packed data cut inside the page keys and for structured fields that are not JSON. The bookmark reader also has to skip its two unused numbers before reaching the page keys.

The test should pin down three things. Every non-highlight, non-bookmark row keeps its payload exactly. Each migrated highlight and bookmark returns its page identifier and display number through the API. All the text fields read exactly as before, so packing the new material after the texts shifts nothing.